The initializer for the shared network option table is packed several entries per line in uneven columns, so it is hard to read and will not survive an automatic formatter unchanged. It should be laid out one option per line, with the same options and meaning.

Right now kNetworkOptions lists its eight OptionSpec entries (--aet, --aec, --log, --log-level, -v, --connect-timeout, --acse-timeout, --dimse-timeout) in three rows of hand-aligned columns. The last row breaks the alignment, and a formatter would reflow it anyway. So the layout keeps producing noise whenever anyone formats the file, and scanning for which options take a value is awkward. I'll reflow it into the style the formatter produces: each entry on its own line, aligned under the opening brace.

This is purely cosmetic. The order, the names and the takes-value flags all stay identical, so whatever ParseArgs does with this span is unaffected and no behaviour changes. I'm not touching kNetworkHelp or anything else. No new test is needed beyond the existing argument-parsing tests still passing. At most, a check that the table still holds those eight entries in order.